The screen copier for wlroots desktops keeps a single shared memory buffer and a single record of the last copy's shape. Two kinds of grabs go through it: the magnifier's region, and a once-a-second sample of a single pixel. When the one-pixel sample comes in, it reshapes that buffer and cancels the copy that is waiting for the desktop to draw the magnifier's region. The magnifier then loses its prepared frame and has to reallocate. The sample should no longer disturb the magnifier's buffer or its waiting copy.

Today `WlrScreenCopy` owns one `ShmBuffer capture_` and one `known_`, which holds the shape and buffer of the last copy. Every grab runs `Unwatch()` when its region differs from the watched one, because the watched copy writes into that same buffer. It then copies each monitor's part into `capture_`. A 1×1 grab therefore tears down `watch_` and resizes the memory to a single pixel. The magnifier's next grab then finds nothing ready and has to reshape everything again. This happens once a second, so the cost is constant churn rather than a rare miss.

My fix is to give each kind of grab its own place to copy into. A `Slot` bundles the memory with its known shape. I keep two of them, `regions_` for the magnifier and `pixels_` for the sample. A 1×1 region goes straight to `pixels_` and never touches `watch_`. `Ask` and `CaptureInto` take the slot, and `Capture` records it in `Into`, so the listener's `Copy` draws its buffer from the right memory instead of from `capture_`. The loop over monitors moves into `CopyParts`, which both paths share. It flushes once at the end. The ready-watch path in `Grab` then probably needs its own flush only from `Watch`, and that still needs a look.

I am choosing this over skipping the watch logic for small regions alone, because the buffer reshape itself is part of the damage. In the new loop, a failure stops further captures but still advances the output iterator, and it still flushes.

A test should grab a region, take a 1×1 sample, then grab the region again. The region's waiting copy should still be used, and its buffer should not be reallocated.